Serving a file from a directory root happens in two separate steps. First the request path is checked: links are resolved and the result must lie under the root. Then the file is opened again by name. If the name is replaced in between, for example by a link that points outside the root, the content served may not be the file that was checked. We want the file that passed the lookup to be exactly the file that is read. Lookups should still behave the same on kernels that cannot do this, and a FIFO must never stall a worker.

Today `absoluteFilePath` canonicalizes the root on every call. It canonicalizes each candidate with `QFileInfo::canonicalFilePath`, accepts the candidate if it equals the base or starts with it plus a slash, and hands back the resolved path. `loadFile` then works only from that string. It checks `isFile()` and the size against `HX2TcpSocket::SendLimit`, then opens the name again with `QFile`. Nothing ties the second open to the first check. Any change to the name in that window, such as a rename, a new symlink or a FIFO, is invisible. A FIFO swapped in after the `isFile()` check would also block the worker on a plain open.

The fix is to let the kernel do the containment check while it opens the file, and to keep that descriptor. `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` relative to a directory descriptor for the root refuses "..", absolute links and escaping links during the walk. There is no gap between the check and the open. The lookup keeps the open descriptor in the private data together with the path it returned. When `loadFile` is asked for that same path, it reads from the descriptor: it runs `fstat`, requires a regular file within the limit, and reads up to that size or until EOF, so a file that shrinks meanwhile is simply shorter. I considered keeping the canonical-path check and comparing an inode afterwards. That still leaves a window and needs more bookkeeping than holding the descriptor. The root is opened once with `O_PATH | O_DIRECTORY` and cached per connection under its key, because a connection usually serves one root. The destructor closes both descriptors, and every lookup first closes any descriptor left over from the previous one.

Not every kernel has `openat2`: it needs 5.6, and a filter may block the call. ENOSYS or EPERM therefore means "no kernel help", and the lookup falls back to the old resolve-and-compare logic. Tests need a way to force that path on any machine, so I add a static switch backed by an atomic. Compiled-in `:` roots have no links and skip all of this, keeping the `QFileInfo`/`QFile` handling. For any other path, `loadFile` now opens with `O_NONBLOCK | O_NOCTTY` and applies the same `fstat` check, so a FIFO is refused at once.

There are several edge cases. An empty relative path becomes ".". EINTR is retried. EACCES still counts as "found": I reopen with `O_PATH` to learn the type, so the caller sees a file that then fails to load, instead of a missing one. An index name that is a directory still counts as found, as before, but no descriptor is kept for it. One difference remains between the modes: `RESOLVE_BENEATH` refuses absolute links even when they point inside the root, while the fallback accepts them.

`outPath` changes meaning. It is now the canonical root joined with the relative name, not the link's target. This keeps it the same string that `loadFile` matches against, and the header comment has to say so. The "link inside" test row therefore expects `sub/inner-link` rather than `a.png`.

The tests should run the lookup table in both modes and compare against the canonical root plus the expected relative path. They should also pin the central promise. After a successful lookup of `sub/b.css`, rename the file and put a link to the outside secret in its place. `loadFile` must still return `b{}`.